Every UDP send parses the Sende_IP text into an address again, even though that text rarely changes. Sends happen often, so this is wasted work on the send path. The address should be worked out once and reused until Sende_IP changes. Sending and the "Invalid Host" report must behave exactly as before.

Right now Udpsenden calls parseLinkAddress(s.Sende_IP) on every request and either memos "Invalid Host" or hands the address to the send sink. The text only changes when the user edits it, so almost all of these parses give the same result. Private already keeps a lazily refreshed value just above, where it returns `expected`, so I follow that form. I store the last text and its parsed QHostAddress in Private and parse again when state.Sende_IP differs from the stored text. I also parse again while the stored address is null. That way a default-constructed cache never matches, and an invalid host still gets re-parsed and reported "Invalid Host" on every send, as it does now.

The field widgets get the same kind of skip on refresh in this round, but nothing else about sending has to change. A test should check three things. A changed Sende_IP reaches the sink at the new address. An unchanged one keeps its address. An invalid one still produces the memo on each attempt.